Every file dialog and message box the program opens asks its style for about a dozen standard icons, such as a file dialog's buttons or a message's sign. Each time, the style reads every size of each icon from its pictures again. That makes each dialog slow to come up, and a long run that opens many dialogs pays the cost over and over. The icons should be read once and reused, and nothing should look different.

Our proxy style only changes how the focus frame is drawn. It passes standardIcon straight through to the base style, so every request loads the icon again at all its sizes. The result depends on a small set of inputs: the pixmap asked for, the application's layout direction, the widget's layout direction, the device pixel ratio (the widget's if there is one, otherwise the application's) and the current icon theme name. I key a map on that tuple and keep it as a mutable member, because standardIcon is const. A QIcon is implicitly shared, so handing back a copy costs almost nothing. Including the theme name means a theme switch gets fresh icons instead of stale ones.

I leave out any call that passes a style option. The option can carry state, a rect or a palette that the base style may use to draw the icon, and folding all of that into the key would be fragile. Those calls still go to QProxyStyle every time. The map has no eviction, which should be fine: the keys are few. A test should check that two requests without an option give the same icon, that a request with an option always reaches the base style, and that a different pixel ratio or direction gets its own entry.